When the driver hangs up an MCC channel, the slot only stops reading. It keeps its joins, its descriptor and its channel number. When the driver hands that channel to a new slot, the old slot's joins, switch output, user data and destroy still reach the new user. The hung-up slot should give the channel back fully.

Today MccSlot::StopReading just releases the event and keeps the descriptor. The old slot's join to trunk 4 stays in the switch. Its later writes, joins and destroy still act on the channel number the driver has since reused. RtpSlot::release_channel already does the full teardown inline, and Slots::int_destroy repeats the two-way detach. Rather than copy that code a third time, I'll declare two helpers in this header, DisconnectAll and LeaveChannel. I'll use them in all three places so RTP and MCC hand back a channel the same way. The ordering matters: the joins must go while the slot still names the channel, so the detach reaches the switch output the slot set. Only after that is the mux output disabled.

On the MCC side, LetGoChannel closes the fd, releases the event, calls LeaveChannel and sets mChannel to -1. The factory also lets go the current holder when the same channel is handed out again. IUserData has to fail on a closed fd. A test should hang up, create a new MCC slot that gets channel 4096, and check that the old slot's joins are refused with connectFail. Its user data should fail as internal, its destroy should touch nothing on 4096, and the new slot's join and destroy should reach the channel.